When a graph contains live captures, every capture is put into one shared capture group. Nothing tells that group what has been written unless the merge tool wires a recorder up itself. In a diagram that captures straight into recorders, or that has two separate capture-to-multiplexer-to-recorder chains, captures either wait on each other for no reason or wait for write notices that never come.

Captures should take turns only with the captures that feed the same multiplexer, and only when a recorder writes that multiplexer's output. The recorder should be the one that tells their group what it wrote. All other captures should run on their own.

Today `ComponentGraph::JoinGroups` collects every part with a `capture` into a single `VANTLiveCaptureGroup` sized to all of them, and exposes it through `CaptureGroup()`. It never links a recorder to that group. The merge pipeline does that by hand, calling `SetWriteListener(m_graph.CaptureGroup())` on its one recorder. Any other user of the graph, such as a diagram run, gets a group whose members wait on writes that nobody reports. It also couples captures that have nothing to do with each other.

The root cause is that the graph cannot tell what each capture feeds. `m_feeds` keeps only pairs of part indices, so I cannot ask "where does this part's `.output` go?" I am replacing it with a `Connection` record that holds from/to indices plus the output and input port names, filled in `Connect`. `OrderOfConnections` then builds its index pairs from those records, so `FlowOrder` sees the same pairs in the same order as before.

With port names available, `JoinGroups` can follow each capture's `.output` to the part it feeds. If that part has role `kOther` (a merger, not a recorder), it follows the merger's `.output` in the same way. A group forms only when that lands on a part with a `recorder`. Captures that share a merger join the same group, as members in part order. I create one group per merger and call `SetWriteListener` on its recorder. I return the list of merges so callers can reach their group and tune the merger.

I considered keeping one global group and just setting the listener on every recorder. That still ties independent chains together and still blocks captures that write directly into a recorder. Grouping per merger is the unit that actually has an ordering to keep.

Some cases fall out of the walk:
- A capture wired straight into a recorder, or left unconnected, finds no `kOther` merger and is skipped.
- A merger whose output goes nowhere, or to something that is not a recorder, is skipped, so it orders on its own.
- The lookup takes the first connection whose output name matches, so if `.output` fans out, only the first target counts.
- A single capture into a merger still gets a group of one.
- The merger must write each element as it reads it. A multiplexer with a reorder buffer would leave the captures waiting for writes that never come. The diagram run therefore needs a step that sets a sorting multiplexer's buffer, vector size, latency and flush delay for live use, and leaves other component kinds alone.

Other code has to move with this. `JoinGroups` now depends on connections, so the pipeline has to call it after connecting multiplexer to recorder, not before. The pipeline should drop its manual `SetWriteListener` call and keep the first merge's group for its summary, tolerating none. `CaptureGroup()` goes away, and the header's description and member vector change to match. The diagram run probably needs to call `JoinGroups` after its connections and act on the returned merges.

Tests should cover:
- Two captures into one multiplexer into a recorder give one merge with members in the order they were added, and the recorder's listener is that group.
- A capture into a recorder directly gives no merge.
- Two separate chains give two groups.
- A merger with no downstream recorder gives none.
- `OrderOfConnections` returns the same order as before.